The fuzz seed generator writes starting corpora for the status words, toner and status page targets, but nothing for the printer-settings code: neither the step that reads the settings tables and row lists into rows, nor the settings page that drives it against a printer. Those targets start from empty inputs, so the fuzzer takes a long time to reach realistic replies. I want seed folders for both. They should cover the built-in printer and also a printer whose tables disagree with its values, because the settings code is most likely to misbehave on that kind of malformed data.

Today `main` builds one `BuiltIn`, which holds the built-in `sim::PrinterModel`, its `LayOut` and its `ParameterValues`. It then writes one folder per target from functions like `StatusPageSeeds`. Every seed therefore comes from the stock printer. For the status targets that was enough. For settings it isn't, because the interesting inputs are tables that contradict their own values, and the stock printer never produces those.

I could hand-write the malformed reply bytes. That would be brittle and hard to read. The simulator already has a scenario mechanism, so I'll describe the odd printer in scenario text and let `sim::ApplyScenario` change the model. The catch is in `BuiltIn`: `layout` and `values` come from default member initialisers that run before the printer is touched. A scenario-taking constructor has to delegate to the default one, apply the scenario to `printer`, and then recompute `layout` and `values`. Otherwise the replies would describe the unchanged printer. I'll make the constructor explicit so a string never silently becomes a printer.

The scenario, shared by both targets, clears the parameters and describes four that each break a rule. One has a default of 99 above bounds of 1 to 7. One spans the full 32-bit range, wider than any list could be. One has bounds of 5 and 1, the wrong way round. One has a three-option list while its current value is 12 and its default is -1. The row list then names parameter 1 twice and parameter 9, which no table describes. That gives duplicates, unknown ids, reversed bounds, out-of-range values and extreme values in one seed.

The settings-rows input starts with one byte saying which tables are present. Then come chunked replies for the EDS table, the PNT params and row lists 0 and 1, followed by picks, one 4-byte value per row. I'll vary the picks: zero, in-range, all ones (-1), small values, and one large value. I'll seed the built-in tables, the disagreeing ones, and a case where the values are never read, with the presence byte set to 1 instead of 3. I'll add one hand-made seed whose row-list chunk begins with 0x80, which probably reads as a negative row count, to exercise the parsing guards.

The settings-page input starts with a byte of user picks, where bit 7 means Restore was answered No, then a two-byte pick seed, then the printer stream from `PrinterInput`. I'll filter the printer's answers with `Only` down to the row-list, item-name and option-text groups plus the two table queries, which is what start-up needs. The seeds cover a changed built-in page, an unchanged page with Restore declined, a changed disagreeing page, and an unplugged printer, where the first argument to `PrinterInput` is 0. The pick byte 0x7F and the pick seeds are arbitrary but non-zero, so that edits actually happen.

Elsewhere, the two fuzz targets must decode exactly this layout: a presence mask, then chunks, then 4-byte picks for rows; a pick byte, two seed bytes, then the printer for the page. Their names must match "settings_rows" and "settings_page". I need to check whether scenario syntax like `params.clear`, `param N = ... | a / b / c` and `rows =` is what `ApplyScenario` accepts. A check worth having is that running the generator creates both folders, and that each seed runs through its target without crashing. For the disagreeing seed, the reply for the table should carry the bad bounds rather than the stock ones, which confirms the layout was recomputed.